The name-search tests are split into two cases that each check a small part of one behaviour. As the suite does elsewhere, they should become one case whose name says what it covers. That case must check case-insensitive matching, matching folders searched only while the flag is set, and matches listed through the filter. The point is fewer, clearer tests with no loss of coverage.

Right now the NameSearch fixture holds two test cases. The first checks that searching for "Photo", "PHOT", "éCOLE" or "файл" finds names whatever their case, and that a search with the flag cleared returns nothing. The second builds a SearchResult, sets an atomic flag to true, and calls T::searchForKeyWord_inNDIR_withflag_addInDir with "photo" on the root to check what gets listed through the filter. Both cases use the same fixture tree and look at the same search. The split adds a second setup of the fixture and leaves the name of each case describing only half of it.

I will merge the second body into the first. I will rename the case to FindsNamesInAnyCaseSearchesMatchingFoldersUntilTheFlagIsClearedAndListsThroughTheFilter, and a short comment will mark where the filter part starts. The declarations in the second half (result, flag) do not clash with anything in the first, so the body can be joined as it stands. No assertion changes, so the test pins down the same expectations as before. Other test files are being merged the same way, so this one should match them.